The shipping-list loaders in ShippingStore take their data set as a parameter named qzzfh. The name is opaque and says nothing about what the data set holds. Readers of the header, the store, the controller and the tests should see at once that it is the shipping list.

Today loadUnshipped, loadPreScanned and loadLauncher take DataSet &qzzfh. The comment above them even speaks of "the statement of qzzfh". The same name runs through openOn in the store, through ShippingListController, where the accessor is m_data.qzzfh(), and through the launcher test. The name's meaning is unclear, while the comment above the loaders calls the thing the shipping list, so I rename it to shippingList throughout. That includes the accessor on the data holder, which becomes shippingList(). Its declaration and any other callers still need a look.

This is a pure rename. The SQL text, the parameters, the ordering and the update table tb_ddb stay identical. Some calls need rewrapping where the longer name pushes them past the line width, such as the loadLauncher declaration and the addLine calls. The comment saying "Each replaces the statement of qzzfh" still names qzzfh and should be updated to match. The existing test, launcherStatementsIncludeBothEnds, only changes its local variable name. It should keep passing unchanged in behaviour, which confirms nothing moved.